The interface is getting translations, but the power history plot and the brightness curve plot file their strings under the main window's "Widget" context, not under their own classes. Translators cannot tell which part of the UI a string belongs to, and the same source text from different widgets would share one translation. Each plot's strings should be grouped under the plot's own class. This covers the tooltip, the volts and minutes axis labels, and the legend entries. They should show up translated once a translation is loaded at startup.

Today the power history plot has a local helper, `tr_widget`, that calls `QCoreApplication::translate("Widget", text)`. It is used for the constructor tooltip, the " В" suffix on the top volts label, the "0 мин" axis label, and the three legend entries "АКБ", "U_OUT" and "смена состояния". The curve plot calls `QCoreApplication::translate` with the same "Widget" context for its tooltip. So every plot string lands in the main window's context. That was probably a shortcut to borrow an existing context, not a deliberate choice.

The clean fix is to drop the helper and call the widget's own `tr()`, which takes the context from the class's meta-object. With that, the `QCoreApplication` include is no longer needed here. I considered keeping the free helper and only changing its hard-coded context string. That would still hide the strings behind a wrapper that extraction tools do not recognise without extra configuration, and it would repeat the class name as a literal. `tr()` avoids both. One thing still needs a look: `tr()` only yields `Power_History_Plot` as the context if the class declares `Q_OBJECT`. Without it, the context silently falls back to the base widget's context. I need to check the header, and the same for `Curve_Plot`.

Several edge cases matter. The " В" text has a leading space that is part of the source string, so the translation has to keep its own spacing. "U_OUT" goes through translation too, so a translator can adapt it even though it looks like a signal name. The tooltip is set in the constructor, so the translator must be installed before the window is built. Startup should therefore set up the translation object before creating `Widget`. Paint-time strings are fetched on every repaint and need no such ordering. In the same spirit, the default button table cell texts move from plain literals to translated ones under a "Button_Table" context.

A test should load a small translator with entries keyed to the `Power_History_Plot` context and check that the tooltip picks them up. It should also check that entries keyed to "Widget" no longer affect the plot.